When several app fixtures run in one test process, later fixtures' background-service fake sits on a new port. The client only learns the service address once, so it keeps calling the first, now-dead server. Every fixture in a process should reach its own service fake reliably.

Today each AppFixture owns a plain FakeHttpServer named service on whatever port it gets. The constructor registers answers for POST /proxy_stats and /disable_proxy, then writes that fixture's URL into OSTREL_SERVICE_URL. The client probably reads that address only once per process, so from the second fixture on it talks to a port nobody listens on. Setting the variable earlier or clearing a cache in the client would touch production code. Instead I keep one port for the whole process. A function-local static picks a free port by opening a throwaway background-service fake, reads its port, and sets the environment variable once. Every fixture's service member then binds that same port.

Because members initialize before the constructor body, the variable is set before App().initialize runs. There is a small gap between freeing the throwaway port and binding it again, and another process could take it then. The fixture must also be fully destroyed before the next one binds, or the bind fails. The canned proxy answers probably move into the new fake's defaults, and that needs checking. The connection-count wait loop now reaches the server through service.server(). A test should create two fixtures in turn and check that the second one's service fake receives requests.